When a section file with a negative concrete fiber area is opened, the user hears nothing until they try to draw that section. The bad value should be reported as soon as the file is read, naming the section, the fiber and the value. The file should still open, and drawing that section should still be refused.

Today a file like two.txt, whose section 2 has a first concrete fiber with area -2, opens without any dialog. The problem only comes up later. Choosing index 1 in the combo and clicking Command6 produces the `expected` report, and the picture and Label2 stay unchanged. So the user is first told about bad data at draw time, probably long after opening the file. I want the read path to warn right away, with text like "第 2 节第 1 根混凝土纤维的面积为 -2". I don't want to reject the file outright. The title should still read "two.txt (1/2)", and the other section stays usable.

Because loading now adds a report, the Form1 test has to expect exactly one report right after opening, and it should check that this report contains that phrase. The draw refusal then appears as the second report. The "没有选中要绘制的节" message moves from index 1 to index 2. The grammar case TrailingData now builds its input from a generated valid file. The old hand-written section probably needs a look under the new value check, so that the case still fails only because of the trailing "7 7 7".